Some lines in the test suites run past the project's line-length limit, and short loops keep their body on the same line as the `for`. Reformatting the sources would rewrite these lines, so they should already match the project's formatting. That keeps later reviews free of unrelated layout noise. Test behaviour must not change.

In `MainDirectoryIsTheFolderOnlyWhenPortable`, the second assertion is one long line. It builds a System layout inline from `/usr/bin`, `/usr/lib/veldin`, `/usr/share/veldin` and `/usr/share/veldin/help`, then compares `DefaultMainDirectory` against `user`. It is well past the limit the other wrapped lines follow. I will break it the way the formatter does when the call is too wide for the first argument slot: open `EXPECT_EQ(` on its own line, put the `DefaultMainDirectory` call indented beneath it with the braced layout on its own line, and put `user` last. The Portable assertion above it is short enough to stay as it is.

I could instead pull the System layout into a named local, but that restructures the test rather than just formatting it. The next formatter pass would also have no reason to produce it.

The same pass applies to the other test files. Long `EXPECT_EQ` tuples get wrapped, and one-line `for` bodies move to their own line. This is purely layout: every argument and expected value stays exactly the same. A formatter check on these files should come back clean, and the tests should pass unchanged.